The rules window always opens at the start of the page, even on a Japanese system where readers want the Japanese section. Its card pictures also ignore the screen's scale, so on high-DPI screens they don't match the table's crisp cards. It should open at the system language's part and show scaled drawings.

Today Help_explain takes no arguments, so it has no idea which language the system uses. The page opens wherever it starts. I will let the constructor take a QLocale that defaults to QLocale::system(). I will mark it explicit, and it records whether the locale is Japanese in a member m_japanese. loadPage can then jump to the Japanese part when it first loads. I pass the locale in rather than querying it inside the class so that a test can build the window as if on a Japanese system without changing the process-wide locale.

loadResource already restricts page and image reads to regular files of sane size. For images it should now pick the drawing for the screen's scale, the same way the table does. A picture resolved from the page, such as ../gazo/UB0.png, should come back at the table's pixel size. A plain copy in a folder that has no scaled drawings should fall back to 38×53.